The car panel's widget callbacks hand work to the event sink through closures that capture everything by reference, including arguments such as the chosen combo index, the checkbox state, the typed text and grid row and column. Those arguments belong to a call that has returned by the time deferred work runs, so they would be read after they are gone. The overlay panels have the same pattern. Separately, the panel widget keeps the cached derivation of driving-time figures, which mixes state bookkeeping into a view. Every queued change should carry its own values, and figure derivation should live with the state.

Each handler in CarPanel::Build wraps its state change in `sink_([&](Console& c) {...})`. In the outer lambdas, `i`, `op`, `field`, `changed` and `lost` are copies held by the connection closure and live as long as the connection. `index` from `QComboBox::activated`, `checked` from `clicked`, `t` from `textChanged`, and `row`, `col`, `newCol` and `newRow` from the grid callbacks are different: they are parameters of a call that ends as soon as the outer lambda returns. If the sink runs its closure later, which I expect is the direction the event sink is heading, those references point to dead stack frames. The `textChanged` case is the worst, because `t` is a `const QString&` supplied by Qt.

The fix is to capture each of these by value at the call site. For the text field I convert the text to a std::string inside the capture, `text = t.toStdString()`, so the closure owns plain data and does not hold a QString. The captures of `op`, `lost` and `changed` become copies as well, so no closure depends on the lifetime of the outer lambda. `this` no longer appears in any inner capture: the inner bodies touch only the `Console&` they receive and free functions such as ChooseDriver, ArmCountdown, ParseLapCell and LapGridBeginEdit. The outer lambdas still need `this` to call `sink_`. The OverlayPanel handlers use the same pattern for `editor`, `row`, `col`, `t` and `refuse`, and they get the same treatment. There `refuse` is computed before the sink call and captured by value.

The second part is CarPanel::DeriveFigures. It compares a cached FiguresSource (lap revision, driver table revision, chosen driver, ticks per second) and calls UpdateDrivingFigures only when one of them moved. That cache is per-panel state kept in a widget, so whoever calls it has to go through the views. I am moving it next to UpdateDrivingFigures as a small object that holds one optional source per panel, sized by kPanelCount, and refreshes all panels from the ConsoleState. Keeping the cache instead of re-deriving every time still matters, because the derivation reads the whole lap grid and should run once per lap, not once per datagram.

One subtlety has to carry over. UpdateDrivingFigures writes into Spd_DriverInfo, which moves that table's revision. The cached source therefore has to record the table revision after the write. Otherwise the next call would see a change and re-derive for no reason. Lap revision, driver and tick rate come from the snapshot taken before the write. Each panel's cache starts empty, so the first call always derives.

Removing the method lets me drop the driving_time include from this file, and the cstdint, optional and tick_clock includes plus the FiguresSource struct from the panel header. Whatever called DeriveFigures per panel, probably the render path, has to call the new refresh once instead. I still need to find that call site. Because derivation probably now runs as part of handling a change and not at render time, tests that mutated `C().st` directly and then called `renderNow()` should make their edits through the rig's `Change` helper, so the figures are derived the way the app would do it.

Tests should pin down three things. Changing the driver combo, the countdown checkbox, a lap cell or a text field leaves the state holding the value the widget emitted, even when the sink defers. Editing laps or switching driver updates the driving and stint captions. A refresh with nothing changed leaves the driver table's revision where it was.